The host's "Moment units" menu only rescales the plot. It ignores the installed option's own units setting, so the plot, the option's measure dialog and Vsm.ini can disagree. Choosing emu or Am2 in the host should switch the option's units too. The menu check should follow the option's current units, so everything shows the same moment units.

Today each units action in BuildMenus only calls plot_->Refresh(UnitsFactor()), and the emu action is a local, so nothing else can set its check later. I'll keep the emu action as a member beside unitsAm2_. When the control center model is present, the trigger calls SelectUnits with 1 for Am2 and 0 for emu, then views_.Changed(). A new SyncUnits, also called from RefreshViews, sets the menu check from the model's Units(). With no option installed, ControlCenterModel() is null and the menu still only scales the plot. Routing through SelectUnits rather than writing the ini directly keeps the option's own behaviour, such as asking whether to keep the units.

The options-window test should pin the exact Vsm.ini line "MOMENT UNITS=1 ; 0-emu 1-Am2 -- modified", not just the key. A GUI test should trigger Am2, then check that Units() is 1, that the action is checked, that the measure dialog shows Am2 labels and that the ini line is written.